The results grid shows each segment's highlight count and a live search link, but not how many source pages actually contain the segment. When a segment is judged original or copied, users want to see that number in its own column beside the highlight count. They also want the summary line under the grid to say how many source pages were found and which sites hold the most copied segments. The grid must keep its current overall width so the window layout does not shift. The grid tests need to follow the new column layout.

Today the grid has four columns: number, segment text, highlight count and search link. Their widths are 30, 450, 60 and 324, with headers 编号, 分段文本, 飘红数量 and 实时搜索链接. The tests in this file hard-code that shape in several ways. Loops run `column < 4`. The width table has four entries. The out-of-range column cases use 4, and the colour-rectangle cases are cut at column 3. Once `ResultsGrid::column_count` becomes 5, with a new 来源数 column at index 3 and the link moved to the last index, every one of those assumptions breaks.

The new column gets 50 pixels, and the link column shrinks from 324 to 274. Every other column keeps its width, so the total stays the same. That is the point: the grid stays 888 wide including the frame and scroll bar, and nothing else in the window has to move. I want that reasoning in a comment next to the expected widths in the test, so nobody "fixes" 274 back to 324. I could widen the grid instead, but the window is laid out around its designed size. Taking the room from the link column is the least disruptive choice, because a link usually reads fine when truncated.

Instead of swapping the literal 4 for another literal 5, the loops should run up to `ResultsGrid::column_count`. That ties the tests to the grid's own constant, so a later column change only touches the expected data. The expected tables themselves (headers, widths, the cases for `set_column_width`) still spell out exact values. That is deliberate: the test should pin the actual layout, not re-derive it from the same constants the code uses.

Edge cases move with the new bounds. For `set_column_width`, the valid last column is now 4, so the "set the last column to 5" case becomes column 4. The first invalid column index becomes 5 instead of 4. Negative columns and negative widths must still leave every width untouched. For `set_cell_text`, the out-of-grid column becomes 5; row 4 is still outside because the test adds three data rows. For `set_cell_text_color`, the "cut to the grid" case now starts at column 3 and must colour columns 3 and 4 in rows 2 and 3. The header-row case spans columns 0 through 4. The "first corner outside" column case moves to 5–6. The tests that check new rows have empty, black cells and that gridlines are light grey simply cover one more column.

Other code has to follow. `prepare_results_grid` needs five widths and headers, with a static_assert tying the width table to `column_count`. `show_segment_result` has to write the source count into column 3, but only for original or copied outcomes; otherwise the cell stays empty. It then writes and colours the link at `link_column`. The header comment in that file needs updating to describe the new columns. The test helper that finds where the columns end should use the last column rather than 3. The summary line gains a sources sentence. It is probably worth testing separately, including a site name that itself contains "%1", which is why it is built with a single arg() call. The progress label is widened to make room for that longer text.

This test file should pin down five things:
- the exact headers and widths, including 50 and 274;
- gridlines after every column;
- blank, black new cells across all columns;
- clamping and rejection at the new boundary of 5;
- colour rectangles clipped to five columns.